When a pane is in motion-search mode, the picture shows no cell grid and does not show which cells are marked. The smart-area overlay only draws a generic area over the picture. Users drawing or reviewing a motion-search region cannot see the cells they have selected. While the grid is being drawn, or while the area status is on for a window that has a grid, the pane should show the 22 × 18 grid over its pane rectangle with the marked cells tinted. The grid should follow the pane when it is resized.

Today the pane tools painter's destructor paints enhance, then `paintSmartArea` whenever `tools.smartArea` is set, then the VCA and digital-zoom overlays. All of this is clipped to the picture rectangle and wrapped in save/restore. Nothing in this painter knows about a per-window motion grid. The service layer now keeps a grid per window, with its cells, a drawing flag and a pane rect. `paneFrame` fills `hasSmart` and `smart` through `smartGridOf`, so the painter only needs to render that state.

I'm adding a `paintSmartGrid` helper. It uses the grid's `pane` rect when it is valid and otherwise falls back to the whole widget size. The grid spans the pane rather than the picture because it is set in pane coordinates. For that reason I call it after the picture-clip `restore()`, not inside it. Cell sizes are pane width over `kCols` and height over `kRows`, rounded, and clamped to at least 1 so a tiny pane does not divide into zero-sized cells. The rounding can leave the last cells slightly short or long, so I clip to the pane to keep the lines from spilling out. Marked cells, meaning any non-zero entry, are filled with translucent green, and the lines are drawn over them. The grid is painted when `smart.drawing` is set or `tools.smartArea` is on. When the window has a grid, the old generic `paintSmartArea` is suppressed so the two overlays do not stack. Windows without a grid keep the old behaviour.

Resize is handled elsewhere: `VideoPlay::resizeEvent` resets the pane rect while drawing. A test should check that tinted cells line up with the row-major indices, and that an invalid pane rect falls back to the full size. It should also check that the generic area is not drawn when a grid exists, and that nothing is drawn when neither the drawing flag nor the area status is set.